Every call into the operator store through exec, rows and scalar builds a new SQL query and prepares it from scratch, even when the same statement runs over and over with different values. Parsing the SQL each time costs more than it needs to. On busy paths that run the same few statements many times, this overhead adds up. The store should reuse its work for statements it has already seen. Callers must get the same results, errors and insert ids as now. Closing the store must still release the database connection cleanly.

Right now each of exec, rows and scalar builds a fresh QSqlQuery on the named connection and calls prepare on the SQL. A small helper, bindAll, then calls addBindValue for each value before the query runs. rows also sets forward-only. The query lives on the stack, so everything about the statement, its parsed form included, is thrown away when the function returns. The same handful of SQL strings gets parsed again on every call. That parsing is the cost I want to remove.

My plan is to keep prepared statements keyed by their SQL text, one set per store. A mutable QHash from QString to std::shared_ptr<QSqlQuery> sits on the class, next to lastError_. One private const helper, statement(sql, values, error), either finds the entry or prepares a new forward-only query and stores it. If prepare fails, it writes the reason into the caller's error string, removes the empty slot that operator[] just made, and returns null. A bad SQL string should not leave a null entry behind that later calls would treat as a cache hit. I use a shared_ptr because QSqlQuery is not comfortable to hold by value in a hash. I also don't want an entry's address to move when the hash grows.

Binding changes with this. addBindValue appends, so on a reused query it would stack new values after the old ones. I switch to bindValue(i, value) by position, which overwrites each slot. All three callers pass positional values, so this keeps the old meaning. A reused statement called with fewer values than last time would keep the old values in the extra slots. That would happen whenever a caller passed fewer values than the SQL has placeholders, and the SQL being the key does not stop it.

Once a statement is shared, it must not stay active between calls. An open result set can hold up a commit or keep read locks. So exec, rows and scalar each call finish() on every path after exec runs, including the failure paths. exec now saves the ok flag, records lastInsertId_ only on success, calls finish, and returns the flag. scalar does the same, with one QVariant for the result. In rows I read the column names once from record() before looping and then use query->value(i) for each row. Before, it built a full QSqlRecord for every row. The row maps still come out keyed by field name as before.

close() must clear the hash before it removes the connection. These queries belong to the connection, and QSqlDatabase warns about, or misbehaves with, queries that outlive it. I clear at the very top of close, before the early return that fires when the connection is already gone, so nothing stale carries over to a reopen. The header needs QHash, memory and a forward declaration of QSqlQuery. I should also check for anything else that prepares its own queries against this connection, such as upgrade, which can stay as it is.

A test should run the same insert through exec many times with different values and check that each row and its lastInsertId come out right. It should check that rows on the same SELECT with different parameters returns fresh results, not ones left over from before. It should also cover bad SQL: prepare fails, lastError_ is set, the failure happens again on the next call with no crash, and valid statements still work afterwards. Last, after close and a reopen, queries should run against the new connection.